When a stored picture is drawn into the enhanced-metafile output, it is dropped, so an exported diagram loses any embedded pictures that appear on screen. The export should keep them: the picture should land at its rectangle, look as it does when drawn, and let what lies beneath show where the picture leaves it uncovered. Very large pictures must still produce a file that readers accept.

Today EmfDrawingContext leaves out any stored picture played into it, because the metafile writer has no record that nests one picture inside another. Replaying the foreign picture's records directly would mean renumbering every object handle of that file against our handle table, and trusting readers with nested transforms. That is fragile. I would rather rasterise the picture and write it as a bitmap record at its rectangle, one pixel per logical unit. It should be blended so that uncovered areas leave what lies beneath showing. To do that, the context needs a rasteriser, which it borrows for its life like the measurer. I make it an optional pointer defaulting to nullptr so existing callers keep compiling. Without a rasteriser, pictures are still left out as before.

For edge cases, a very wide or tall picture rectangle would give an enormous bitmap that readers reject, so I cap the longer side at kMostPictureSide (4096). A picture over that size is shrunk evenly, never below one pixel. While I am in this file, the header's hundredths-of-a-millimetre frame overflows int for wide frames, so it needs 64-bit arithmetic clamped to INT32_MAX. A test should pin the header values for wide frames, such as an int-max width.